The second-opinion check on coarse steps only weighs in when the coarse tracker reports a step beyond the engine's reach, and always favours the engine otherwise. Within reach, the engine's limited window can also be wrong. Whenever the two disagree, the step the frames actually agree with better should win.

Today this header describes a check that compares the two frames of a pair, averaged to about 960 samples across and overlaid at a given step. A coarse step beyond the engine's reach is trusted only if the frames differ less at it than at the engine's measurement. The comment also says the coarse tracker runs at a twelfth of a 1080p width. That one-sided rule assumes the engine is right whenever it can reach the step. But the engine only sees its window, so a disagreement inside its reach is not settled by deferring to it.

I'm making the rule symmetric. Wherever the coarse tracker and the engine disagree, the step at which the frames differ less at this finer size is taken as the picture's. The comment now says the tracker works at a sixth of the width, so that sizing probably changes elsewhere and still needs a look. The callers that apply the rule still need checking. A test should include a within-reach disagreement where the coarse step fits better and confirm it wins, and one where the engine's step fits better.